A second quelmar started on an Ethernet side that is already served gets through start-up, overwrites the pid file and opens endpoints before it notices and gives up. It should stop at once, leaving the running instance's pid file and resources untouched.

Today claim_ethernet_side binds an abstract socket named after "quelmar -e " plus the interface name. main only reaches it after write_pid_file and after opening the endpoints, the SIGTERM handling and the link watch. By then a duplicate has already replaced the first instance's pid file. I want main to claim before write_pid_file, and to return 0 when the claim fails. Running the claim that early breaks an assumption: its strlen relied on the name having been checked against IFNAMSIZ during start-up, and that check now comes later. An overlong name could overrun sun_path. So I bound the name with strnlen at IFNAMSIZ. If it reaches IFNAMSIZ, no interface can have that name, so I return true and let the later start-up check refuse it with its own message.

The failing path also needs cleanup. When the claim fails, its socket must not linger in the process, so I call release_ethernet_side before returning false. I still need to check that release copes with a socket that was never bound, or never created. A test should cover three cases. A second instance on the same Ethernet name exits before it writes the pid file. A name of IFNAMSIZ characters or more still ends in the start-up refusal. A failed claim leaves no descriptor open. The error-name table in the other file now also lists EOPNOTSUPP and EMSGSIZE, probably because these messages can now be reported and tests need to match them.